The test preparer's row encoder only accepts rows of exactly two values, so it cannot serve a three-column table. We need a test proving that an encoding made ahead is used for a row only when every value of that row came converted ahead and converted.

Today `EncodeRow` in `TNotingPreparer` refuses anything whose size is not 2, and also refuses a row whose first value is "3". It writes "[first|second]", with NULL for a null second value. The new executor test builds a three-column table and encodes rows the way the read-ahead thread would, expecting `EncodeRow` to succeed. A width check of 3 would just move the problem, because the preparer should not know the table's width. So I make it encode whatever it gets: each value, or NULL, followed by "|", inside brackets. It keeps the "3" refusal, guarded against an empty vector. The comment puts the duty on the reader to pass whole rows. The output format changes to carry a trailing separator, so any test that compares exact encoded strings needs a look.

The test should pin down four things. Rows 1 and 3 land from their own encodings. Row 2, where one value is set through `SetValue`, must not be written from another row's encoding: it has to land as "2|n2|1.50". Row 4, whose amount does not convert, is reported exactly once with a message starting "4 Column amount:". Alongside this, `StreamPending` must not read an encoded slot for a bound row beyond `Wire_.RowCount()`. For such a row it should stream an empty view instead.